The list view decides which rows get thumbnails by its own rule: image types or PDF. The icon and column views use the renderer's own list of supported types and skip folders. So the same file can show a picture in one view and not in another. All three views should agree on which entries are pictured.

Today there are three copies of the rule. IconViewController and BrowserColumnView each hold an identical hasThumbnailKind. It asks for a status-read, non-directory entry with a content type, then defers to ThumbnailRenderer::canRender. ListViewController has its own mayHaveThumbnail, which hard-codes "image/" prefixes plus application/pdf. It never checks isDirectory, and it ignores whatever else the renderer supports. I put one check in the ThumbnailLoader header, next to thumbnail() and cancel(), since every view already includes that header. Because of this, the views no longer need ThumbnailRenderer.h, and a forward declaration of FileItem keeps the header light.

The shared version is the renderer-backed one, so the list view picks up canRender's set and the directory exclusion. An entry listed names first, with no status yet, still returns false until its attributes arrive. The now-unused includes probably go: OperationError and QApplication, plus QMimeData in one file, but each needs a check that nothing else uses it. A test should check four cases: a folder, an entry with no status, an entry with no content type, and a type canRender rejects. Each should return false, and a renderable file should return true.